An adapter that only gets its address after the program has started, such as a wireless network that connects after log-in, is never logged for the rest of the session. Its daily and minutely traffic is missing from the files, from the history, and from the aggregate's totals until the program restarts. Such an adapter should be picked up while the program runs and logged from its first reading. Its stored year and today's minutes should be honoured, and its lifetime byte counter must not appear as a sudden jump of traffic at the moment it shows up.

Today the per-adapter logs are set up once, in `load_logs_at`. It loops over adapters 1 to `live_adapter_count()`, reads each one's year file into its `day_table` and, for selected adapters, adds that table into `adapters[0]` with an inline loop. When `read_counters` later finds more adapters (`found_adapters` rises), nothing extends `stats.adapters` or loads the new slots' logs. So the late adapter gets no day table from disk, no minute record and no history. I want `update_cycle` to notice `found_adapters > stats.adapter_count()` right after reading counters, before the roll-over, and grow the logged set there.

I could call `load_logs_at` again, but that rereads and re-sums every adapter and then saves. It would probably discard the traffic that existing adapters have counted in memory since the last save. Instead I load only the new indices. I clamp `found_adapters` to 0..255, return if `stats.adapters` is already at least that large, note the old `live_adapter_count()`, and resize. If the logs are not loaded or writes are blocked, I stop after the resize and touch no files. Otherwise, for each new index, I read its year file, add it to the aggregate when `in_aggregate` says so, and load today's minute record through a new per-adapter `load_adapter_minutes`. Then I mark `period_cache.rebuild` and call `load_history_at`. The summing loop moves into a small `add_day_table` helper so both paths share it. Separately, counter slots need priming so that the first reading sets `previous` and `start` rather than counting from zero.

A test should add a second interface with a large counter mid-run and check several things. The counter's base must be ignored. Only bytes after the first reading count, so the day table shows 300/10 and the aggregate also includes the first adapter's traffic. The history entry must match. After saving, the Stats.dat size, the year file and the minute sum must all reflect the new adapter.